The import-run tests are not laid out the way the project's formatter lays them out. A few statements wrap differently from what the formatter produces, and one line runs past the line-length limit. Because of this, formatting the code base rewrites these test files. That means unrelated churn shows up whenever someone touches them, including the current work that adds a window listing past import runs. The wanted outcome is that the test sources already match the formatter's output, with no change in what any test checks, so later edits stay small and easy to review.

The import-run tests drift from the formatter's layout in three places. The archive listing check in AFileImportedBeforeIsOnlyArchivedUnlessTheUserSaysYes breaks the expected vector onto its own line under EXPECT_EQ. The formatter prefers to keep Files("archiv") and the vector on one line and align the remaining file names under the opening brace. In KeepsTheRefusedLinesBesideTheArchiveCopyInTheFilesEncoding, the four concatenated string literals passed to Import hang off the opening parenthesis. The formatter wants them moved to the next line with a plain indent. In AReportThatCannotBeWrittenIsToldAndChangesNothingElse, the create_directory call for the report path is longer than the limit and has to wrap after the plus.

I am running the formatter over the test sources I touch for the import-runs window. The same kind of reflow happens in the end-to-end test, where the RunUntil lambda gets pulled onto a single line. I prefer letting the formatter decide these breaks over hand-tuning them. Hand-tuning would just be undone by the next formatting run and would keep producing noise in unrelated changes. I am also not changing the formatter's settings to fit the existing layout, because the rest of the code base probably already follows them.

The main risk is touching meaning while touching layout. The refused-lines test depends on exact bytes. Its literals include escapes like \xFC and the "e" written as "\x65" after "\xDF", which keeps the hex escape from swallowing a literal "e". Those literals must stay byte-identical and remain adjacent, so the concatenation is unchanged. The same holds for the path string passed to create_directory and for the order of names in the expected archive vector, because the comparison is order-sensitive.

No test needs new assertions for this. The proof is that every existing test in this file still passes with the same expectations, and that running the formatter again leaves the file untouched. The include reordering and the test additions for the import-runs window belong to the other files and are checked there.